The login dialog and main window decide what to do by asking the toolkit whether they are shown, and that answer can be wrong: a window can report itself as shown while it is not actually on screen. Login success or a settings change can then be ignored, and another start of the program can fail to show the main window. Decisions should follow our own show/hide actions instead.

Today spLoginScreen::OnLoginSucceeded and OnSettingsChanged return early unless IsShown() is true. spMainFrame::OnShowMainWindow uses m_login_screen->IsShown() to choose between raising the dialog and showing the main window, and it uses its own IsShown() to choose between de-iconizing and doing a full show. If the toolkit's shown flag goes out of step with reality, these branches pick the wrong path. A successful login could be dropped, or a "show" request could only raise a dialog that is not really up.

I will keep an explicit m_up flag on the login screen. ShowLogin sets it, and a private HideScreen clears it and then hides. Every Hide() in the dialog goes through HideScreen: success, cancel after success, exit, and close. The login screen exposes IsUp(), and the main frame uses it instead of IsShown(). The main frame needs the same treatment with m_window_up, which is cleared on hide and set on show. When I do show a window, a plain Show() can be a no-op if the toolkit already thinks the window is shown. So a shared spShowHiddenWindow helper hides first if IsShown() and then shows. ShowLogin calls it only when the dialog is not already up, so an open dialog is not flickered. Tests should cover three things: a success arriving while the dialog is up is acted on, OnShowMainWindow raises the login dialog only while it is up, and a window the toolkit wrongly reports as shown is still made visible.